The dorvelt tool can save camera pictures, and convert picture files, only as raw, BMP or JPEG. Users who need lossless output that works in editing and archiving tools want TIFF as well. They should be able to ask for it with --format tif on get and on the convert-style commands. They should also be able to choose how the TIFF strips are stored: uncompressed, PackBits or LZW. The default is no compression.

Right now this header declares WritePictureFile and ConvertPictureFile with a SaveFormat that only knows Raw, Bmp and Jpg. The implementation picks a BMP or JPEG doc file with an if/else. It hard-codes the "bmp"/"jpg" extension in two places, here and in the converter's TargetFor. I'm adding Tif to SaveFormat and a TiffCompression enum (None, PackBits, Lzw), and threading the compression through both entry points. Callers then pass line.tiffCompression. A TargetDocument helper will build the doc file and set kSavePackBits, or kSaveLzw together with kSaveLzwPredictor, on the TIFF writer. I'm also exposing ExtensionOf so TargetFor stops guessing between two extensions.

The TIFF writer probably seeks back to patch offsets, so the converted file is no longer written into an NPXMemoryFile and then copied. Instead it goes straight to /proc/self/fd/<descriptor>, which still writes through the temporary file's own descriptor rather than reopening it by name in the folder. The parser must reject --tiff-compression unless --format is tif, and the help and error texts must list tif. Tests should check that each compression value produces a readable TIFF with the .tif extension, and that the parser refuses the flag without --format tif.